When a Velmora station process dies and a new one starts in the same station folder, it is supposed to end the flashing tools the old one left running, so the boards are free again. Today it only finds processes that are still in the process groups the old station recorded. A flashing tool, or a wrapper or sudo in front of one, that has moved into its own session or group survives this cleanup. It keeps holding the boards and can go on writing to them. Such stray flash jobs of this station in this folder should be ended too, and reported on stderr apart from the groups.

Right now endLeftoverTools turns the record's groups into a set and asks ProcessTree::membersOf for every process in those groups. It keeps a group only if one of its non-zombie members still works in this folder, as worksIn judges by device and inode, and then calls killGroup on each confirmed group. waitUntilGone then polls membersOf on the confirmed groups until none of them is running or 2000 ms pass. Any process that called setsid, or was placed in a new group some other way, never appears in membersOf. So it is never looked at, never killed and never waited for. That is the hole.

To close it I need every process, not only group members. I will split the /proc scan out of membersOf into ProcessTree::allProcesses and let membersOf filter its result, which keeps its behaviour. I also need to read argv, so ProcessTree::commandLine reads /proc/pid/cmdline, splits it on NUL and returns an empty list when it cannot be read. In endLeftoverTools, one pass over all processes skips zombies and anything not working in this folder. Members of recorded groups confirm their group and have their pid remembered. Any other process is a stray candidate.

Working in the folder alone is too weak a test for killing a process that is outside any recorded group. A user's shell or editor could sit in that directory. So a stray must also look exactly like one of our flash jobs. Its last argument has to be the generated script for Image, Kernel or FileSystem, from generatedScriptForMode. Its last four arguments have to equal ToolContract::flashArguments built from the third of them and the script. Matching only the tail lets sudo or a wrapper sit in front of the tool. Requiring at least five arguments means there is a program before the tail. Only strays that killProcess actually ends go into the result.

The return value has to tell groups from strays, so I return a LeftoverTools with the two lists and update its declaration. StationLock::endLeftovers should log when either list is non-empty, and should name both lists in the message. The wait can no longer work by group, because strays have none, so waitUntilGone takes pids: the seen group members plus the ended strays. A pid that can no longer be read counts as gone. One gap remains: group members that start after the scan are still ended by killGroup but are not waited on.

Tests should pin these cases. A setsid'd process in the folder whose command line ends in a generated script with the contract arguments gets ended and reported as a stray. The same command line in another folder survives. A process in the folder with a different command line survives. A four-argument line with no program in front, or one whose script is not one of the three generated ones, is left alone. Group-based ending still works as before.